The settings-file fuzz check fails on valid files. It demands that a calibration stored and read back come back bit-for-bit equal, but the file keeps only six significant digits. Round-tripping should be judged at the precision the file actually stores, and a value stored a second time must not drift.

Today ProgramSettingsFile reads each printer's Scale from the text and stores it with store.Set. It then reads it back with store.Get and requires **again == scale, with exact equality. The file keeps six significant digits. A Scale parsed from fuzzed text can carry more precision than that, for example from a long literal. So the first write rounds it, and the exact comparison fails even though nothing is wrong. A millionth of the sheet is far below a printer's dot, so that rounding is harmless.

I could compare within a tolerance, but choosing an epsilon is arbitrary. Instead I compare ScaleText of both values, which measures equality in the file's own terms. That alone would let a value that creeps on every save slip through. So I store the read-back value once more and require the third read to equal the second exactly. The format must be a fixed point after one rounding. The test should keep the failure messages as they are and add one for a calibration stored twice that moved.